The class manager, which keeps the registry of class records and builds the collection lazily on first use, is not safe when several threads reach it at once. This happens when instances that host threads start up together. Concurrent registration, lookup by name, counting, indexing, sorting and formatting can corrupt the collection or the waiting list, or return a wrong result. Every public entry point into the registry needs to behave correctly under concurrent use.

Today CClassManager keeps mutable state: the m_classes collection, the m_waiting vector and the m_building flag. registerClass, getClassWithName, getNumberOfClasses, getClassAt and sortClasses all call buildCollection first, and none of this is guarded. Two threads can both see an unbuilt collection and build it twice. One can also push into m_waiting while another moves it into m_classes, or read getInsertIndex while the collection is still filling. Template records are built on first use, so this can happen whenever hosted instances start on different threads.

I'll add a mutable mutex member, so const methods can take it, and hold it for the whole body of each entry point, admitClass included. It has to be a recursive_mutex. Building the collection builds records, and those records register back through registerClass and admitClass on the same thread, so a plain mutex would deadlock. formatClassInformation takes the lock as well. It probably calls getNumberOfClasses or getClassAt while it walks the table, so re-entry matters there too. isClassRegistered and writeClassInformation still need a look to confirm they go through locked paths. A test should start many threads at once, each registering and looking up by name. It should check that the count matches the number of distinct names, that no name appears twice, and that nothing deadlocks when registration happens during a build.